Reading from the control-bit stream is slow on large inputs. Counting a run of zero bits steps through the bitmap one byte at a time, and reading whole control bytes assembles each byte one bit at a time. Both should handle many bits per step. The results must stay exactly the same: bits past the end of the bitmap still read as 0, the count is still capped at the caller's limit, and the first bit read stays the lowest bit of each byte.

Today `CountZeroBits` works out the byte that holds `next_ + count`, shifts it by the bit offset, and either returns the trailing-zero count clamped to `limit` or moves forward by `8 - shift`. `ReadControlBytes` calls `ReadControlBit` eight times per output byte and ORs each bit into place. Both are correct but handle at most eight bits per step. The bitmap is laid out so that a little-endian 64-bit load starting at a byte gives the following bits in stream order, which lets one load replace many single-byte steps.

I plan a private helper that loads 8 bytes at the byte holding a given bit position and shifts right by `position & 7`. The shift is at most 7, so at least 57 of the result's bits belong to the stream. `CountZeroBits` can therefore move forward by 57 when the word is zero. `ReadControlBytes` takes the low 8 bits and moves `next_` forward by 8. When fewer than 8 bytes remain, the helper builds the word from the bytes that exist and leaves the upper part zero, so bits past the end still read as 0. I use `memcpy` rather than a pointer cast to avoid alignment problems, and I byte-swap on big-endian hosts. `__builtin_bswap64` is compiler-specific, and the file still needs `<cstring>` and `<bit>` included, which I have to check. `CountZeroBits` keeps its check that returns `limit` once the position is past `length_`. A nonzero word can still set bits beyond the limit, so the `std::min` clamp stays. I should confirm that `ReadControlBit` also reads 0 past the end, so the byte path matches it.

Tests should cover zero runs that cross 57- and 64-bit boundaries, a limit shorter than the run, starting positions that are not byte-aligned, and bitmaps whose length is not a multiple of 8. They should also read control bytes that straddle the end of the bitmap, compared against the old bit-by-bit results.